Several sources in the publish-settings area and its tests no longer match the project's formatter. Some lines run past the column limit. Test tables that pass multi-line lambdas inside braced initializers are laid out by hand, with the trailing arguments tucked after the closing brace. A few array initializers are wrapped unevenly. As a result, running the formatter over these files produces churn, and format checks flag them. I want them to read exactly as the formatter writes them, with no change in behaviour, so later edits show only real changes.

Right now the `EachFieldBreaksItsRuleAlone` table in this test file mixes styles. Entries whose lambda spans several lines open the lambda on the same line as the case name. After the closing brace they put the expected field and message fragment on that same line, for example the "discovery prefix empty while off" and "no password file, no user" cases. The "CA file missing" entry is one long line that runs over the limit. In `ThePortFieldTakesUpToFiveDigitsWhileEdited`, the `cases` array is wrapped in two rows that do not line up. None of this is a bug in the tests. It is simply not what the formatter emits, so any formatter run or format check rewrites or flags these lines.

I will apply the formatter's output rather than hand-tune a different layout. Keeping the hand layout would mean fencing it off with format-off markers or loosening the style options. Either one spreads exceptions across the project. For a brace initializer with a multi-line lambda, the formatter puts the case name on its own line and starts the lambda on the next. The trailing arguments go on a fresh line after the lambda's closing brace. For short, uniform elements like the port cases, it aligns them into columns. I will accept both, and wrap the long "CA file missing" entry after the field argument.

The same pass has to cover the neighbouring sources that drifted the same way. In the panel source, the `with_tls` expression in `Build` is too long and needs breaking after the assignment. The `texts` pair array in `Fill` goes to one entry per line. `SetClientIdPlaceholder` becomes a normal multi-line function body. The accessibility test's `views` table has the same lambda-in-initializer layout as the test table here, and gets the same treatment. Other files probably need a look too, and the simplest check is to run the formatter across the tree and confirm nothing else moves.

I must change no tokens, only whitespace and line breaks. Each case keeps its name, lambda body, expected field or `std::nullopt`, and message fragment. The port cases keep the same strings and the same accepted flags, including the full-width digit and the leading-space entries. No new test is needed. What should hold afterwards is that the existing suites pass unchanged and that a format check over these files reports nothing.